Several source files drift from the project's formatting rules. In the mesh-generation helpers, a continuation argument is misaligned with the open parenthesis, and a function signature is wrapped although it fits on one line. Bring these into line so automated format checks pass and later diffs stay free of whitespace noise.

In AddTorusPoint, the wrapped third argument to ZelMeshAddVertex sits two columns short of the column after the opening parenthesis, so it does not line up with the first argument. SphereMidpoint's parameter list is split after `int a,`, but the whole signature fits within the column limit the rest of the file appears to follow. Both are probably hand edits that the formatter would undo. The fix is purely whitespace. I realign the continuation and join the signature onto one line, so there is no change in behaviour, in the midpoint key built from std::min and std::max, or in the tilt rotation.

Other files are being normalised the same way: a header include moves first in its source file, and some tests share a Vec3 helper and reorder its arguments. For this file, the existing mesh tests should still pass unchanged, and a format check over the file should report no differences.